This benchmark's main() builds and starts the Corvelin core by hand, using its own inline coroutine. Other benches probably do the same, and each copy can drift from the others. The bench should use the shared bench helper that returns a started core, so that setup stays the same everywhere.

Right now main() builds a RwLocked<core::Corvelin> in a shared_ptr from core::Config::from_env() and core::LineageVerifier::local(). It then runs a block_on coroutine that takes the write lock, calls start(), and returns 1 if block_on gives nothing or start fails. I want to replace all of that with bench::started_core(rt_) from bench/bench_core.hpp. It returns something optional-like, so main() still returns 1 when it is empty, and config.core takes *core. I am assuming the helper builds the core from the same env config and local verifier and reports failure by returning empty. I still need to check that in the header, along with whether its value type converts to ipc::SharedCore.

The rest of main() stays as it is: the targets, the bind address, the socket path and UdsOnly mode. The other benches that carry the same inline startup should move to the helper too. To test this, the bench should still start, serve over the UDS target, and exit with 1 when the core fails to start.